The run options are plain integers: axial convention, strain type and an incremental 0/1 flag. Any number compiles and passes through unchecked. I want the options typed as named choices and a true boolean so that out-of-range values are hard to write. The fuzz harness must keep covering every choice.

The fuzz entry point derives the options from the last input byte. It sets axisConvention to 1 + pick % 3, strainType to 1 + (pick / 3) % 4, and incremental to (pick / 12) % 2, all as int. Once the options carry an enumeration for the axial set and the strain type and a bool for incremental, the two enumeration assignments no longer compile. I keep the same arithmetic so the byte still reaches every axial set and every strain type, cast the results to the enum types, and turn incremental into a comparison with zero. Because the mapping is unchanged, existing corpus inputs still pick the same options.

After PROCESS_DATA, the harness also closes strainCalFile, tensorCalFile and prinCalFile on the state. In the reworked code these handles probably no longer sit on the state where the harness can reach them. I drop those calls and keep only resetting the input and closing printFile. I still need to confirm that the run closes the three calculation files itself, or the fuzzer could leak handles across iterations.

Callers elsewhere also need updating: the dialog tests, the batch and library tests, the benchmarks and the strain tests. A test should pin that default options come out as the first axial set, finite Eulerian and incremental true.